Callers that queue a message get no way to know which queue rows were created. They need the ids of the new rows, one per recipient and in recipient order, so they can log or track each queued delivery.

Today the queue's Enqueue inserts one row per recipient inside a transaction and returns base::Result<void>. The id from store::NewRowID() goes straight into the INSERT parameters and is then lost. I want to collect those ids and return base::Result<std::vector<std::string>>. Empty recipients give an empty vector. On commit failure I wrap the error with base::Fail, since the void result can no longer be returned as-is. This changes the Enqueuer interface and the EnqueuerOver adapter, so every implementer has to change too, including the test fakes.

This file is one of those fakes. Its FakeQueue keeps its explode and fail paths, records the call as before, and returns one placeholder "fake-id" per recipient. That keeps the fake matching the contract's length and order rule without inventing unique ids. Tests using this fake probably need no other change. A real queue test should check that the ids come back in recipient order and match the stored rows.